The program has no way to show its usage on request: `varnhold --help` or `-h` just opens the shop window. Worse, any argument it does not recognise, such as a typo like `--bogus` or a bare file name like `data1.mdb`, is silently ignored, and the window opens as if nothing had been given. A user who mistypes a command gets no hint. I want `--help`/`-h` to print the usage and exit successfully. Unknown arguments should be reported as errors. The window toolkit's own options, such as `-platform offscreen`, must keep working.

Right now ParseCommandLine first asks whether any argument names one of our options from kOptions, matching on the part before any '='. If none does, it returns an empty task of Kind::None, and the window opens. That is the whole problem. Every argument that is not ours is assumed to belong to the toolkit, so `--bogus`, `data1.mdb` or a misspelled option all end up opening the window without a word. There is also no help option at all, so `--help` falls into the same hole.

Help is the easy part. I add `--help` and `-h` to kOptions under a new Kind::Help with an empty setter, and RunCommandLineTask prints Usage() to out and returns 0 for that kind. The usage text gains the help line and a note that Qt options such as `-platform offscreen` are accepted when only the window is opened. Since help is an ordinary entry in the table, `--help --backup a.db` should be refused by the existing loop like any other two-task mix. I still need to check that the loop does reject it, and the test will pin it.

The harder part is the no-task case. I can't simply hand everything to the toolkit, because it quietly ignores what it doesn't know. I also can't wait until after the application strips its own options: the command line is parsed before the window opens, and the toolkit takes its options off only then. So I keep an explicit list of the toolkit's options next to ours, in two groups. Some take a value (platform, style, geometry, qmljsdebugger and the like) and others stand alone (reverse, nograb, sync and the like). Either group may be written with one dash or two. A helper, ToolkitOptionLength, says how many arguments an option at a position uses up. With `name=value`, a valued option counts as one. A valued option without '=' takes two, a standalone one takes one, and anything else counts as zero. Written that way, `-reverse=x` is rejected rather than half-accepted.

With that, the no-task branch walks the arguments. A zero length gives Invalid with "不认识的参数：" and the argument. A valued option at the end with nothing after it gives "…后面缺少它的值". If the walk reaches the end cleanly, the empty task still opens the window as before. I keep the list as a plain table of QStringView and search it with std::ranges::find, which needs <algorithm>. A parser class would bring its own conventions and fight the existing table.

One side effect needs handling. RunCommandLine always calls ChooseRunDirectory before running the task, and choosing the folder may create the user's data folder under ~/.local/share/varnhold. Printing help, or printing the usage after an error, should not leave a folder behind. So I only choose a run directory when the kind is neither Help nor Invalid, and pass an empty string otherwise. Neither of those paths reads it.

The parsing test should cover these cases. `--help` and `-h` give Help, and `--help --backup a.db` is Invalid. The mix `--platform=offscreen -reverse -style Fusion` stays None. `--bogus`, a bare `data1.mdb`, and `-platform offscreen -x` with a trailing unknown option are Invalid. A lone `-platform` is Invalid for its missing value. The existing case of `--import-access` mixed with `-platform` should stay Invalid, since toolkit options only count when no task is named. It is also worth checking that help exits with 0 and writes the usage to standard output.